When a user names a pipe as input, for example `-script <(...)`, the run refuses it as "not a regular file", even though reading a pipe the user named is exactly what was asked. That should be read as a file. A wild card should still never pick up a FIFO, because a FIFO with no writer would hang the run.

Today `readable_input` accepts only a regular file, checked through links, or a name that does not exist yet. It refuses FIFOs, sockets and devices alike, so process substitution cannot work. The reason for refusing FIFOs was that a FIFO blocks until a writer comes. That matters only when the name was not chosen on purpose, as with a wild card. A pipe the user names has a writer by construction. So I let `S_ISFIFO` through in `readable_input` and keep refusing devices and sockets, since they hold no records that end. The message `ERR_INPUT_NOT_FILE` then has to say "device or socket, not a file or pipe".

This only holds if expansion never yields a FIFO. `glob_names` with `files_only` currently uses `GLOB_MARK` and drops names that end in '/'. That leaves FIFOs and devices in. I drop `GLOB_MARK` and keep a name only when `fs::is_regular_file` says so, which follows links. The header comments for both functions need updating to match. The tests should pin down three things. A FIFO matched by "*.txt" with `files_only` is skipped. A link to a regular file is kept. A plain glob without `files_only` still lists the FIFO. The run-level cases should also feed text into a named FIFO, to check that it is read.